The settings menu and its network and security pages carry the device state as a bare int, compared against magic numbers like 12 and 7. Their defaults also disagree: 0 in the menu, 1 in the pages. Device state should be a named, typed value with one agreed starting state, so the compiler catches wrong values.

Today TSetMenuForm keeps m_deviceState as an int that starts at 0. DeviceStateChanged(int) and DeviceState() pass it through unchecked. The security and network pages each keep their own int starting at 1 and compare it against a local constant for ready (12), and the network page also against offline (7). Nothing ties these numbers together, and the menu's default does not match the pages'. I am moving all three onto the DeviceState enum from engine/AppStates.h and starting each at DeviceState::NoCard. The call and data state handlers and the host's PostDeviceState get the same typed treatment.

Keeping the getter named DeviceState() would clash with the type name inside the class, so I am renaming it to CurrentDeviceState() on all three. Every caller of the old getter still needs a look, probably in the menu's source and the main window. The tests that pass 12, 7 or 3 should pass the named states instead. They should also confirm that the PIN controls still follow Offline, Ready and the data connection as before.